The host's AcroView table is still a placeholder for anything that touches views. getActiveDoc always answers null. avDocGetPDDoc always raises a bad-handle error. The progress monitor comes back empty. There is no way to open or close a view on a document, and no way to find a document's view. Menus, toolbars, tool buttons, batch commands and cursors are missing from the table entirely. Plug-ins that build menu items or keep per-view state cannot run against the host at all, and neither can their tests. The table should expose working entries for all of these.

Right now the AcroView table carries only the size, alertNote, getActiveDoc, avDocGetPDDoc, the two notification entries and getProgressMonitor. getActiveDoc is hard-wired to nullptr, with a comment saying views come later. avDocGetPDDoc raises kHostErrBadHandle with "no such view" for any input. getProgressMonitor clears the client-data out-parameter and returns null. So a plug-in can register notifications, but it cannot see or create a view. It also has no menu bar or toolbar to hang its items on.

The view bookkeeping should live in its own Views class, not in this table file. That class keeps one record per open view in opening order, tracks the active one, and sends the open and close notifications. The table entries then become thin forwards. getActiveDoc asks views().active(). avDocGetPDDoc asks views().documentOf, which already raises kHostErrBadHandle for an unknown view, so the old error path survives for bad handles. The new pdDocGetAVDoc asks views().viewOf, which answers null when a document has no view. avDocOpenFromPDDoc and avDocClose go through guarded() with their entry names, so that an exception raised inside open or close is handled at the table boundary instead of escaping into a plug-in. The close flag passed to avDocClose is ignored for now, because Views::close has no such option. A null title is mapped to an empty string before it reaches open. getProgressMonitor forwards to progressMonitorRecord and hands it the out-parameter, so a real monitor record can reach callers.

The menu, toolbar and tool-button functions are many, and so are the batch command and cursor functions. Writing them inline here would bury the table. I put them in the viewentries and batchentries namespaces, in their own headers, and list them in the aggregate initializer. That is the fragile part. AcroViewTable is positional, so each entry must sit exactly where the struct declares its slot. I need to check the struct's member order field by field: the three new view entries, then the menu group, the toolbar group, the tool-button group, and finally the batch and cursor group. One swapped pair with compatible signatures would compile and still misroute calls.

Some edge cases I need to settle. Closing the active view should make the most recently opened remaining view active, as the Views header promises. Closing should send notification 33 for the document before 7 for the view. Closing also takes the document down with it, so callers must not close that document again. An unknown handle passed to documentOf, setActive or close must keep raising kHostErrBadHandle. getActiveDoc with no views open should still give null.

Outside this file, the new headers need their implementations. A plug-in side already releases acquired menu items and menus with menuItemRelease and menuRelease, and builds a family help menu through menubarAcquireMenuByName, menuNew and menuItemNew. Those calls all depend on these slots being filled correctly.

Tests should open a view from a fixture document with avDocOpenFromPDDoc and check that getActiveDoc returns it. avDocGetPDDoc should give back the same document, and pdDocGetAVDoc should map the document back to the view. After avDocClose, the active view should fall back and a stale handle should raise. The element-undo tests open and close views this way, so they exercise the path too. A menu round trip through the table would confirm the entry order: create a menu, add an item, look it up by name and index, and check the title.